The main window's menu builder keeps a separate named field for every menu and item: File, Brindlecrest Online, Help and the right-click popup. The list of what each item does sits in a switch and a link table far from where the item is built. Adding or moving an item means editing the header, the constructor, and one of those lists, and it is easy to miss one. Rework this so each item is built and tied to its command or link in one place. Menus, captions, object names, shortcuts and popup behaviour must stay exactly as they are.

Right now the MainMenus constructor builds every menu and action and stores each one in its own member: mnuFile, mnuFileReset, mnuInternetWebHome, a four-slot std::array for the download products, mnuPop and the rest. Then items(Command) uses a switch to map each Command back to those members, such as Reset to mnuFileReset and mnuPopReset. linkItems() builds a list literal that pairs members with Link values and appends the four product links in a loop. Most captions also go through QCoreApplication::translate("MainMenus", ...), which makes the builder long and noisy.

The trouble is that one item lives in three places: its member declaration, its construction, and its row in the switch or the link table. Nothing checks that these agree. If an item is built but left out of the switch, it is never connected and fails silently. Most of the members are never read again after the constructor; they exist only to feed those two lookups.

My plan is to record the binding when the item is made. I'll add two private addItem overloads, one taking a Command and one taking a Link. Each calls the existing item() helper and appends the action to a list: m_commands holds (Command, QAction*) pairs and m_links holds (QAction*, Link) pairs. items(command) then filters m_commands, and linkItems() returns m_links unchanged. The only state still worth naming is what popUp needs, so I keep m_popup and m_popupGrowth. Submenus become locals in the constructor. A map keyed by Command would also work, but several commands have two actions (File and popup). A flat list keeps them in construction order, which matches the order the switch returned for the pairs I compared: File before popup, and Help About before popup About.

Order matters for linkItems. The old table put mnuHelpSupportAddress before the four download products. Building in constructor order now puts the products before the Help support address. I should check whether any caller relies on that order. Probably the window just connects each pair, so order shouldn't matter. The support address and Internet email support both map to Link::EmailSupport, and the list form keeps both. Growth is only on the popup and is still enabled or disabled in popUp. The shortcuts stay on the same actions: Print, the Quit bindings with the Ctrl+Q fallback, and F1 with WindowShortcut context. Since addItem returns the action, I can chain those calls.

For translation I'll add Q_DECLARE_TR_FUNCTIONS(MainMenus) to the class. tr() then uses the same "MainMenus" context, so existing translations keep matching. This means the header includes QCoreApplication and the source no longer needs to; std::array goes away. The macro ends with a private section, so I'll declare it as a class and put it at the top before public:. The window's forward declaration currently says struct MainMenus and should become class MainMenus to match. Other users of the members I'm removing still need a look.

A test should check, for each Command, that items() returns the same actions by object name, in the same order, as before. It should check that linkItems() has the same set of (object name, Link) pairs, including both EmailSupport entries and productLink(0..3). It should also check that captions and shortcuts are unchanged, and that popUp toggles only mnuPopGrowth.